The trailing comments on some fields of the VelSettings struct don't line up. The comments beside default_printout_paper, export_folder_path and last_used_legacy_layout_file_name start one column earlier than the comments on the neighbouring lines. The header should have consistently aligned comments that match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

In VelSettings, the trailing comments within each run of consecutive members are meant to sit in one column. The comment on default_printout_paper is one space short of the one on default_printout_orientation directly below it. Likewise, export_folder_path and last_used_legacy_layout_file_name are each one space short of last_used_legacy_paper_id. That is probably because longer declarations such as the "A4_P" initializer were added later without the comments being realigned. The fix is to add one space before each of those three comments. No declaration, default value or comment text changes, so behaviour is untouched.

This is pure whitespace. I want it to match what the formatter emits, not a hand-chosen column, because the same formatting pass is being applied across the other sources and tests: reflowed initializer lists, rewrapped calls. If I pick my own spacing, the next formatter run will just undo it.

No test needs to pin anything down. The settings round-trip tests should still pass unchanged, and a formatter check run on this header should report no differences.